The accessibility tests call the form fixture's interaction helpers (clicking an up-down arrow, typing, pressing a key, switching pages, filling a grid, clicking a button) and ignore whether each step actually happened. If a helper cannot reach its target, the test carries on and fails later on an unrelated comparison, or on a stale announcement, which hides the real cause. Each interaction step should be checked where it happens, so a broken step stops the test at that line. The fixture's lookup of a spinner for an edit box should also work whether or not the box has an object name.

In the accessibility tests, the fixture helpers ClickUp, Type, Key, ShowPage, Fill and Click are called as bare statements, and their outcome is ignored. The assertions that follow read state such as the table's rowCount, the value interface's currentValue, the grid's focusChild, or the text from Announced. If ClickUp on F().UpDown1 never reaches its spinner, the test reports a wrong row count instead of a missing click. In the data-driven test, a failed ShowPage or Fill leaves the announcement from an earlier step in place, and the QCOMPARE against heard then points at the wrong cause.

I want each helper to report whether it succeeded, and each call site to wrap it in QVERIFY. An alternative is for the helpers to call QFAIL or QVERIFY themselves. But those macros only return from the helper, not from the test function, so execution would go on after the failure has been recorded. Returning a result and checking it at the call site stops the test at once, and the failure message names the test line that went wrong. So the helper signatures in the fixture need to change to return a value usable in QVERIFY. That change lives outside this test file and still needs doing there.

One real cause of silent failure is probably SpinnerOf. Today it matches a spinner only when the box has a non-empty object name equal to the spinner's associate(). Any unnamed box finds no spinner, so a click helper built on it would quietly do nothing. I am changing it to compare associate() directly with the box, which means associate() has to yield the associated widget, not a name. The same file's include of window/Controls.h gives way to the narrower PageControl, StringGrid and UpDown headers. Callers of associate() elsewhere need a look.

For tests, every interaction step in the table-resize, focus-and-typing, value-range and data-driven announcement cases should now fail at the step itself when its target is missing. Once each step passes, the existing comparisons stay as they are: three rows after the click, value 3 after ClickUp on F().UpDown3, the same spoken strings.